In the library icon view, an entry with only one format is labelled "(1 formats)", or "(1 fmts)" when space is tight, which reads as a grammatical error. A single format should be counted in the singular, while counts other than one keep the plural wording.

FormatCountText tries a fixed series of templates, "(%1 formats)", then "(%1 fmts)", then "(%1)". It returns the first one whose horizontalAdvance fits within nWidth. None of these templates looks at the count, so a value of 1 gets a plural noun. The smallest fix is to choose the wording from the count. When nFormats == 1 I use "(%1 format)" and "(%1 fmt)", and the bare "(%1)" stays the final fallback, so the step-down when space runs out works as it did. I prefer this to appending or stripping an "s" at runtime, because the abbreviated form also needs a singular and whole strings are clearer. Zero and other counts keep the plural.

The test should open a library containing a single entry with one 48-pixel icon and switch to the 48 view. It should render the icon list viewport into a text recorder sized to the viewport, with the library opened at a generous 1000×700 size, so the longest form fits. It then asserts that the last painted text is exactly "(1 format)". If nothing was painted, it should fail with a clear message rather than on an empty list.